The surface pass tests repeat themselves. A separate test walks a handful of hand-picked 2×2×2 grids plus a background-only grid and an empty grid, and checks that nothing is drawn or listed. The randomized comparison between the fast pass and the plain per-cell sweep already mixes -1, +1, both zeros and NaN at every position. The suite should say each thing once, so it stays quick to read and to maintain. The rule for which corners count toward a crossing should stay documented, and the grid without storage should stay covered.

Today `SkipsCellsWithoutBothSignsAndGridsWithoutSurface` builds six tiny grids, each with one value at the sample and another value everywhere else. The pairs are 0.0 with ±1, NaN with ±1, all zeros and all -1. It then adds a 5×5×5 background grid and a default `ScalarGrid{}`. For each one, `expectNothingDrawn` runs the pass and checks four things: zero crossing cells, no GL calls, no listing lines and zero usage. The only thing this test documents that others do not is the rule itself. A cell crosses only when it holds a value below 0 and one above, and 0.0 and NaN count as neither even though their case indices have triangles.

`FastSurfacePass.MatchesThePlainSweepOnRandomSigns` already draws fields of -1, +1, both zeros and NaN at random, on rows around 64-sample word boundaries. It checks that calls, listing, usage counts, last corner values and crossing cells match the plain sweep exactly. So the sign rule is exercised there far more thoroughly than by six fixed grids, and what I lose is only the hand-written "expect empty" form. I will move the rule into that test's comment so the explanation is not lost. I also need the empty grid, which the random shapes never produce. I will add one `expectSameAsPlainSweep(ScalarGrid{}, "no storage")` call after the loop, so it also goes through the shared workspace after the last shape. That seems a better place than a standalone test, because the workspace refitting is exactly what an empty grid could break.

One edge I should look at is the background-only grid filled with `kFieldBackground`. It is no longer checked on its own. The blob-field test with unreached rows probably covers a field that never crosses, but I want to confirm that before deleting. Comparing against the plain sweep also means a shared mistake in both passes would no longer show up as "something was drawn". The plain sweep is the reference, though, and its own golden-trace test stays.

The same trimming runs through other test files: the per-frame allocation tests merge into one, a frame-listing test and a GL detach test go, and a signal test goes. Nothing in production code changes. What the remaining test must pin down is that the empty grid matches the plain sweep without failing, and that mixed zero/NaN cells still match bit for bit.